The fake game services used in tests hand back the same font handle whatever size is asked for, measure text at a flat width, and throw drawn text away. Tests therefore cannot tell fonts apart or check what text is drawn, where, and in which colour. The fake should make those observable.

Right now the fake's CreateFontToHandle always returns 7, so every font the game creates gets the same handle. A test cannot tell whether the title font and the prompt font were created with the right sizes. MeasureTextWidth returns length * 10 no matter which font is passed, so centring or layout that depends on font size is never exercised. DrawTextWithFont discards its arguments, which leaves every text-drawing path unchecked.

I'll have the fake use the requested size as the handle, because that is deterministic and easy to read in assertions. The run test can then check that titleFont is 64 and promptFont is 24. Width becomes length * font / 2 + 1. That makes it depend on the font, and the +1 probably keeps integer halving from hiding off-by-one errors in centring. DrawTextWithFont will record a "x,y,font,colour:text" string into a texts vector, the same way boxes are recorded, so later tests can assert on what is drawn. Any existing test that relied on the handle being 7 or on width being length*10 still needs a look.